Most of the members of a design's parameters in the scripting API still raise a "not available yet" error. A script can read a parameter's id, its shown text, its source and whether it is ok, but it cannot read or change its name, expression, unit, comment or favourite mark. It also cannot read its numeric value, its error or which features use it. On the Parameters table, len(), `in` and `design.parameters["width"]` all fail. These should work as their docstrings already promise, so scripts can drive a design through its parameters. A wrapper whose parameter has since been removed should still compare equal, hash and show its text without raising.

Right now the Parameter class binds nearly every member to notYet stubs. These include the name/expression/unit/comment/favourite properties with their setters, plus value, used_by and error. Only id, text, source and ok do real work, through `p.parameter()` or `designOf(p.ref).parameters`. On Parameters, __len__, __iter__, __contains__, __getitem__, get and add are all stubs. The docstrings already describe the intended behaviour, so the Python-facing surface is settled and only the implementations are missing.

I'll put the implementations in free functions in a separate parameter-access unit and bind them by pointer: parameterName/renameParameter, parameterExpression/setParameterExpression, parameterValue, parameterUsedBy, parameterUnit/setParameterUnit, parameterComment/setParameterComment, parameterFavourite/setParameterFavourite, parameterError, and parameterCount, hasParameter and parameterNamed for the table. The other binding files follow the same shape. Materials, groups and component links each get a header whose functions replace the stubs in the bindings. That keeps this file a list of bindings with their docs, and the logic can be tested and reused apart from pybind. Writing the logic inline as lambdas here would bloat the file. It would also break the pattern the sibling files are moving to. The member order and docstrings stay as they are, so help() output doesn't change.

The subtle part is wrappers of removed parameters. `p.parameter()` looks the parameter up, so it presumably fails once the parameter is gone. Yet __eq__ currently calls `a.parameter().id` and __hash__ calls `p.parameter().id`. A script holding a wrapper after removing the parameter would then get an error just from putting it in a set or comparing it. PyParameter already carries `id` alongside `ref`, so __eq__ and __hash__ should use `p.id` directly and never resolve. The text property should likewise ask `valueText(p.id)` rather than going through `parameter()`. Then a removed parameter shows the empty text instead of raising. I'll leave short comments saying these deliberately don't resolve, so nobody later "simplifies" them back. The other members do resolve, and for a removed parameter they should raise the usual script error. That behaviour belongs in the access functions, which still needs checking there.

For the setters there are some edge cases. Renaming has to rewrite every expression that reads the old name, not just the table entry. Setting the expression accepts either text or a number, and a number is taken in the design's units, hence the Object parameter. The unit setter takes None to mean the design's own unit. value is reported in the parameter's unit if it has one, else the design's. used_by must follow indirect references through other parameters, not only direct ones. error returns None when the expression is fine, which matches ok being true.

__iter__, get and add stay stubs for now, along with the rest of the table's unimplemented members. I'll leave them bound to notYet so they keep raising the clear not-yet error rather than vanishing. The new header include is needed here, and the parameter-access source has to be added to the build.

Tests should cover several behaviours. Renaming a parameter that another parameter's expression reads should update that expression's text. Setting the expression from a string and from a number should both take, and value should follow in the right unit. Setting unit to None should revert to the design's unit. Comment and favourite should round-trip. len() should match the table. `"width" in design.parameters` should be true for an existing name and false for a missing one. Indexing with a missing name should raise, probably a KeyError-style script error. After removing a parameter, an old wrapper should still equal a fresh wrapper with the same id and ref, hash the same, and give the empty text.